Some record formats, such as かや and 赤富士 files, hold several games in one file. The GUI's general open shows a list of those games, but shogi-tool has no way to reach them. `read` accepts only FORMAT and FILE and cannot pick a game, and nothing prints the list of games a file holds. I want shogi-tool to list the games of such a file, with the same header and rows as the GUI's list dialog, and `read` to take `--record N` to read game N. That lets scripts and tests check these readers without the GUI.

Today RunRead insists on exactly two arguments, FORMAT and FILE. It looks the format up through ToolFormat with Readable, hands it to ReadToolRecord, and prints the record. Readable checks only row.Read, so a format whose only reader is a multi-game collection never shows up in shogi-tool. Even for formats that do show up, there is no argument to choose a game. The format table now has a Collection pointer to a RecordCollection with List and ReadNumber. Readable also accepts a non-null Collection, and ReadToolRecord takes a number and goes through ReadNumber when a collection exists. The helper work is done; this file still has to expose it.

For `read`, I'll separate `--record N` from the operands so the flag can come anywhere. The other arguments stay positional, and there must still be exactly two of them. I parse N with strtol and require all of it to be consumed, between 1 and 1000000. A repeated `--record` or a trailing flag with no value is a usage error, with the message "--record needs a game number from 1". The trailing case works because `end` stays nullptr when there is no following argument. Inside the loop, number 0 means "not given", and 0 is rejected as input, so the sentinel is safe. I could instead pass N straight through and let every format ignore it. But `--record 3` on a single-game format would then silently read the only game, so I reject it with a usage error that names the formats that hold several games. When no number is given I pass 1, which means the first game of a collection. For single-game formats the value is unused.

To say "holds several games" I add a local predicate, HoldsSeveralGames, that tests Collection != nullptr. It has the same shape as Readable and Writable, so ToolFormat and ToolNames work with it directly. I prefer that over a special-case name check.

For the list I add a `records FORMAT FILE` command. It accepts only collection formats and calls Collection->List. On failure it prints the message to stderr and returns kExitFailed. On success it prints the header, then one row per line, to stdout. I considered folding this into `read` as a `--list` flag. A separate command keeps `read`'s output uniform (always one record) and gets its own entry in usage. The registrations change: `read` advertises `[--record N]`, and `records` gets a summary built from ToolNames(HoldsSeveralGames). That summary is a file-level std::string, so its c_str stays valid for the registration's lifetime, as the existing summaries do.

Tests should cover several things:
- `read` with and without `--record` on a collection format: game 1 by default, game N when asked.
- Usage errors for `--record 0`, non-numeric values, values with trailing garbage, a missing value, a repeated flag, and `--record` on a one-game format.
- `records` refusing a non-collection format, and printing the header then the rows.
- A number beyond the file's games failing through ReadNumber's message.

Convert probably should also gain game selection later, but it stays as it is for now.